The document code works out a record's reference level itself. It holds its own copy of the "Mike" source number and the 110 dB line-input offset. The record type now knows this rule. The document should take the reference level and the Mike test from the record, so the rule lives in one place and cannot drift.

Today GetRefLevel computes the level as the float of MemoryRecord::kRefLevelOfCodeZero minus refCode. It then subtracts 110.0f when the record's Source() is not the file-local kSourceMike. AppendUnitSuffix tests the same local constant to choose between " SPL" and "u". MemoryRecord now carries kSourceMike, kLineInputOffset and a ReferenceLevel() that applies exactly this rule. Two copies of the source number and the offset can only disagree later, so I drop the local constant. GetRefLevel will call r.ReferenceLevel() and cast the result to float. AppendUnitSuffix will compare against MemoryRecord::kSourceMike.

The result should not change. The old sum was exact integer arithmetic held in a float, and ReferenceLevel() gives the same integer, so casting it afterwards yields the same value. Sources 6 and 7, which have no name, still take the offset just as before. A test should pin down both cases. A Mike record should show 125 minus refCode with " SPL". A Left or Sum record should show 110 lower with "u". FormatLevel should still receive the same values.